The preset manager writes its fallback "Preset file load" message through the device-model logging helper in the generated engine code, and includes the platform files header under its old name. UI code should log through the application's general debug log, like the device model now does.

Today `LPresetManager::ShowMessage` calls the installed `MessageHook` with the text key, `kMessageCaption` and `kErrorIconFlags` when one exists. Otherwise it writes "Preset file load: %s" with the narrowed text through `LogDeviceLine` and returns `S_OK`. That helper lives under `DeviceControl/GeneratedCode/Engine/Inc/DeviceLog.h`, so a UI class depends on a device-model header only to log. `RootModule` and `RootModuleEngine` are moving to the application-level `DebugLog` header, and `Platform/Files/Files.h` is becoming `FileAccess.h`. This file has to follow both, or it will either keep the old header alive or stop building.

I am changing only the two includes and the log call. The format string, its argument, the hook path and the `S_OK` return stay as they are. The other files call `KX::DebugLog`, but I write the bare name here. I still need to check whether this file sits inside `KX` or has a using-declaration; if not, I qualify the call. A test should show two things. With no hook installed, `ShowMessage` returns `S_OK` and the text reaches the debug log. With a hook installed, the hook's result is returned.